On a slow machine, tests that start a real program can fail. They give the program a fixed time to finish, and when it needs longer the test reports a failure even though nothing broke. A slow run should only make a test slower, never turn it red. The launcher-process test with no runtime folder has this problem.

In LauncherProcessTest, the test without a runtime folder starts each program, passing it a demo name and a missing sss file. It then asserts that waitForFinished(ProcessTimeoutMs) returns true. That limit is a fixed number of milliseconds. On a loaded or slow machine a program that would end correctly can still run past it. The assert then fails, and the checks that matter (no XDG_RUNTIME_DIR complaint on stderr, exit code 0) never get a chance to run. The same pattern is being taken out of the other process tests, for example ProgramRunTest's ProcessTimeoutMs and the child-process golden-file test. This test should match them.

I pass -1 to waitForFinished, which in Qt means wait with no time limit. A larger constant would only move the line where a slow machine fails. A program that truly hangs would block the test, but that is left to whatever limit the test runner applies. After this edit, ProcessTimeoutMs may no longer be used in this file, and that still needs a look.